Forms built with the widget library fall short of ordinary dialog behaviour. A right-click or the keyboard's menu key does not open a control's popup menu. Typing a button's underlined accelerator letter does nothing when the focus is in a control that does not take typed text. The highlighted default button also does not follow the focus. These keyboard and mouse habits should work the way users expect from native dialogs.

In TControl::WndProc, WM_CONTEXTMENU has no case of its own, so a control's popupMenu_ is never shown from it. I'll handle it there. When lParam is -1 the request came from the keyboard and carries no point, so I open the menu at the control's centre through ClientToScreen. Otherwise I take the point from lParam. I set the popup component to this control so handlers know which control the menu is for, and I set Result to 1. A control with no popup menu falls back to DefaultHandler, so the message still reaches the default handling.

For accelerators, TWinControl's WM_CHAR path currently runs KeyPress and forwards the key. I'll add one check. If the key is at least 32, and the control's WM_GETDLGCODE reply lacks DLGC_WANTCHARS, I hand the character to the parent form's DialogChar. If the form uses it, I return and the control's default handling never sees it. Controls that take text keep every character, so an edit box still types letters. Control keys below 32 are left alone so Enter and Tab behave as before. Buttons and the form then need CM_DIALOGCHAR and focus broadcasting. A test should check that the default style moves with the focus and that an accelerator clicks only its own button.